Text cells in our CSV outputs and comma lists go into spreadsheets as they are. A taxon or area name that begins with =, +, -, @, a tab or a carriage return is run as a formula, so the user sees a wrong value or an error instead of the name. Such cells should show as text, while plain numbers such as -3.5 still read as numbers.

Today csvText only quotes a field when a comma, quote or line break would split it. commaList writes names and area codes straight into double-quoted fields through strprintf. Neither stops a spreadsheet from treating a leading = + - @, tab or CR as the start of a formula, and quoting does not help. The usual fix is a leading apostrophe, which spreadsheets take as "show this as text". Both paths need it, so I am putting one helper next to fieldText in the text utilities rather than inside csvText. In csvText it runs before the quoting decision.

A negative or signed number starts with a risky character but must stay a number. So I exempt cells that parse as a plain decimal: optional sign, digits, optional point and digits, at least one digit overall, and an optional exponent that needs digits. Tests should check that "=SUM(A1)", "@x", "\tname", "-", "+." and "-1e" get the apostrophe, that "-12.5e-3", "+.5" and "-7." stay unchanged, and that empty cells and ordinary names are left alone.